The history window's plot reaches screen readers as a generic widget, not as a chart, even though it already has a name and a description. Assistive technology should announce it as a chart, so users know what kind of content it is before they explore it.

Today the main window is the only place that can give a widget a different accessible role. It keeps a role property, an accessible factory that it installs in its constructor, and a radio-button interface, all in its anonymous namespace. The history window can't reach any of that. Its HistoryPlot gets Qt's default role, so a screen reader probably treats it as a plain group or client area. I'm moving the property, the factory and the radio-button class out into a shared header, AccessibleRole.h, with a setAccessibleRole helper. Both windows then use the same mechanism, and I avoid writing a second custom QAccessibleInterface just for the plot. The main window also changes: it drops its local copies and the QAccessibleWidget include, and calls the helper for the level text.

One thing to watch is order. The role has to be set before anything creates the plot's accessible interface. Setting the tooltip, name or description may already create it. So the role call goes right after construction.

I also need to check where the factory now gets installed, and that it runs even if the history window opens before the main window. A test should confirm that the plot's interface reports QAccessible::Chart and still exposes the localized name and description.